The treatment catalogue reader and its tests call POSIX functions directly: open, close, unlink, mkdir, stat and utimensat. This ties them to Unix, so they fail to build on non-POSIX platforms. The catalogue stream should read files through the project's portable file layer, and behaviour should stay the same.

CatalogueStream keeps an int fd_. Its open calls ::open with O_RDONLY | O_CLOEXEC and returns whether the descriptor is non-negative. Its close calls ::close when fd_ >= 0 and then resets it to -1. isOpen checks fd_ >= 0 || inMemory_, and source() hands the raw descriptor to LineSource. Because fd_ is a raw descriptor, fcntl.h and unistd.h have to be included, and the stream only works on POSIX.

I will replace fd_ with a ReadOnlyFile member. open returns file_.open(nativePath), close calls file_.close(), isOpen asks file_.isOpen(), and source() passes &file_. LineSource and the line scanner probably need to accept a ReadOnlyFile pointer in place of an int, so that still needs a look. The in-memory path through openText keeps its current logic. close must still clear inMemory_, memory_ and position after the file is closed. It has to stay safe to call close when nothing is open, and open must close any earlier file before it opens a new one. The tests follow the same idea: they use std::remove, a folder helper and std::filesystem instead of the POSIX calls. Tests should check that a stream opens a real catalogue, reads its lines, and reports a missing file as not open.